Several DASSL behaviours need fixing. The DAE services are only in place when an LSODA run has been created, so a run where DASSL goes first lacks them. A residual that is not a number is reported as an invalid weight ("an invalid number has been generated") when it is really a corrector failure. A direct ddassl call with a zero or negative communication interval aborts with "Illegal communication interval detected" when it should still take the model's samples. The length of the iteration matrix is not reported in iwork. Process-level state, such as the count of steps since the last restart, should survive the end of a run.

The run layer installs the DAE services table (communication interval, state-lock query, iteration matrix, implicit Jacobian file, sparse column operations, locked-system linearisation) only from the LSODA run's CreateRun. The consistent start, its rank analysis, DASSL and DASKR all read that table. If DASSL is the first integrator to run, it sees an empty table. The table belongs with the system's run parts, so I am moving InstallDaeServices into InstallSystemParts, where it is set up whichever integrator starts first. As a result, the system fixture inside DasslHarness now installs the run layer's services itself. Tests that set up their own table, such as the Services helper in the consistent-start tests and the late-warning sample test, must build it after the harness, or the fixture will overwrite it.

Some state currently lives in the per-run DaeRecord, such as the locked mode that evalfunc checks and probably the count of steps since the last restart. That record is replaced whenever the unknown count changes and is tied to the at-end registry. Process-wide facts should not go with it. I am moving them into a DaeProcessState reached through Process(). evalfunc then tests p.lockedMode first and only falls back to building a record of p.lockedModeN unknowns when none exists. Tests need to undo this state, so ResetProcessStateForTesting clears it. I am also switching record allocation to a nothrow new followed by FatalAllocError, so running out of memory produces the solver's own message rather than an exception.

A residual that is NaN from some point on currently ends with DASSL_BAD_WEIGHT and the "invalid number" message. What actually happens is that the corrector cannot converge at any step size, exactly as with a residual that has no real solution. Both cases should stop at the smallest step with DASSL_CORRECTOR_FAILED, keep the last accepted state and print only the corrector's message. The test should check that "invalid number" does not appear in the output.

DAESamplesInStep currently throws SimulationExit when the communication interval is not positive. A direct ddassl call that no run driver started has an interval of 0, or has no services at all. Such a call should not die. The model may still ask for samples inside a step, and those should be taken from the interpolant at the requested times. Nothing should be written, since there is no print grid. The replacement test models y' = -y with a sampler that fires every 0.3 on [0, 1], with info[3] set so no step goes past tout. It checks that exactly three samples are taken at 0.3, 0.6 and 0.9, that each is within 1e-6 of exp(-t), and that the recorded output times stay empty. It covers three cases: no services, an interval of 0, and an interval of -0.1.

iwork[15] should hold lenpd. For a dense matrix that is neq squared, and for a banded one it is (2 ml + mu + 1) neq. The test cases are n=2 dense (4), n=3 dense (9), n=4 with ml=1, mu=0 (12) and n=5 with ml=1, mu=2 (25). It should also check that the banded solve still reaches exp(-0.5).

For the restart count, the test runs a decay to t=1, ends the run with ZyrcallAtEnd(0) and then starts a single-step call. Without a reset, that call's first step is already checked with flag 2, which adds one check. After ResetProcessStateForTesting it adds none, because the first step of the process's first run takes the answer of its last corrector evaluation.